Several sources, including the screen reader status code, are not laid out the way the project's automatic formatter lays them out. Running the formatter therefore produces whitespace-only churn, which hides real edits in reviews and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In `ScreenReaderStatus` the code is correct but hand-wrapped. The `QDBusServiceWatcher` constructor call in the constructor breaks after the `bus` argument. In `ask()`, the `connect` to `QDBusPendingCallWatcher::finished` keeps the sender, signal and receiver on the first line with the lambda body under it. The formatter's current rules prefer something else: when the arguments fit on one continuation line, break right after the opening parenthesis and put them all on that line. For the `connect`, the arguments then move to their own line and the lambda body is indented one level deeper. I am only rewrapping. The lambda's reply check, the `take` call, `deleteLater`, and the `setAutoStartService(false)` call stay as they are. I keep the comments word for word.

Rewrapping only this file by hand would let the next formatter run undo or extend my work. So I apply the same layout everywhere the formatter disagrees. That covers the `registerObject` call in the screen reader test, the empty `catch` block in `Tfgenerator::drawOneLine`, the ternary continuation in `BigDisplay::placeOnScreen`, the `QRectF` in `paintHint`, and an out-of-order include block and several stream and `QCOMPARE` wraps in the big display test. Other files may need the same treatment and probably still need a look. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter run afterwards should find nothing to change.